Today the base64 encode and decode helpers swallow every error raised during their work, including memory errors and non-Exception signals such as KeyboardInterrupt or SystemExit. They then fall back to an empty string or None. Only ordinary exceptions should be absorbed, so interrupts and out-of-memory failures reach the caller.

Right now `swallow_exception` is unconditional. It records a traceback entry for the current line, fetches the pending error, and briefly installs it as the handled exception. It then restores the outer exc-info, which leaves no error pending. Callers like `e1` and `d1` then substitute `s_empty` or `Py_None`. This acts like a bare `except:` clause, so a Ctrl-C or a `MemoryError` during encoding silently turns into an empty result. I want it to behave like `except Exception:`, and I also want to exclude `MemoryError`, since recovering from that with a fallback value is misleading.

I'll have `swallow_exception` check the pending error with `PyErr_ExceptionMatches` first. If the error is not an `Exception`, or it is a `MemoryError`, the function returns false and leaves the error and traceback untouched. Otherwise it swallows as before and returns true. The alternative is for each caller to test the exception type itself, but that duplicates the policy, so the decision belongs in the helper. Every caller must now check the result and return nullptr on false. `e1` and `d1` need this, and any other callers still need a look. Tests should confirm that a `ValueError`-style failure still yields the fallback, while an injected `KeyboardInterrupt` or `MemoryError` propagates.